A picture push button's caption label can show a colour that does not match the picture drawn under it. The caption's tint, text and font are refreshed only from a handful of places, so any path that changes the pressed look without going through one of them leaves the caption stale until something else happens. A delayed release is a likely example. The caption should always agree with what the button is showing. It must do so without making the button repaint endlessly or doing needless work.

Right now `showCaption()` is called from the constructor, `setPicName`, `setText`, `setFont`, `mousePressEvent`, `mouseReleaseEvent` and `leaveEvent`. `paintEvent` deliberately only draws, choosing between the normal and `_pressed` picture from `m_press.paintState`. The caption tint from `captionTint()` probably also depends on that press state. So the picture and the label are driven by two separate triggers. Any change to `paintState` that reaches a paint without passing through those handlers leaves the label out of step. The release path takes `m_delayMs` and a timer, so the pressed look may end later than the handler runs; that deserves a look.

Rather than hunting down every place the state can change and adding another `showCaption()` call, I want to call it once at the top of `paintEvent`. Whatever the paint is about to draw, the label then matches. The scattered calls can go. `setText` and `setFont` just store the value and call `update()`, and the press, release and leave handlers already repaint or go through `m_press`, which presumably schedules a paint. The constructor needs no call because the first paint does the job.

The risk is the reason the old comment existed: setting a stylesheet, text or font on `m_captionLabel` inside a paint can schedule another paint and loop. This only works if `showCaption()` compares the caption, font and tint with what it last applied and touches the label only when one of them changed. I need to confirm `showCaption()` does that and add the guard if it doesn't. A test should press and release with a non-zero delay, then check that the label's tint matches the picture state after painting. It should also check that repeated paints with nothing changed leave the label alone and do not trigger further paints.